When the analyse command prints its item table and standard output is redirected to a file on a full disk, any failed write goes unchecked and the command still reports success. A cut-off table then looks like a complete result. A write failure should stop the command with an error, so that scripts can detect the truncated output.

Right now printTable builds TSV rows into a buffer. It flushes the buffer with std::fwrite each time it reaches Chunk - 4096, then does a last fwrite and std::fflush(stdout). None of those return values are looked at. A short write from fwrite, or an error that stdio has buffered and only reports on flush, is therefore lost, and the command goes on as if it had worked. I'll route both fwrite calls through one small helper that compares the byte count written with the buffer size and throws Error("Cannot write to standard output") when they differ. The helper skips empty buffers so that a no-op write is not counted as a failure. After the last write I also check the result of fflush and ferror(stdout), because buffered data may only fail at that point. Error comes from world/error.h, so that header must be included.

I use an exception because printTable returns void, and Error probably already reaches the command's error path. I still need to check how the caller turns it into an exit status. A test should point stdout at a sink that refuses writes, something like /dev/full, and confirm that the command fails instead of succeeding.